The segment-versus-ball check in `Ball::may_meet` runs very often during queries. For every segment it takes a cross product and square roots, even when the segment lies plainly far from the ball. Far segments should be turned away more cheaply, and the set of segments that pass must not change.

Right now `may_meet` first takes the cross product of the endpoints and compares its dot with the centre against `norm(normal)` times the radius, plus `PLANE_MARGIN`. Only after that does it compute `reach`, which needs `norm(a - b)`, and compare `chord_2` of the chord midpoint and the centre against `reach * reach`. So a segment far away still pays for at least one square root before it fails, and two if it passes the plane test. My plan is to compute the midpoint gap `apart_2` first and reject when it exceeds twice the sum of the squares of the half-chord and the widened radius. The half-chord squared is `0.25 * chord_2(a, b)`. Since (x + y)² ≤ 2(x² + y²), anything this rejects would also fail the final reach test. The early exit is therefore only a shortcut and never changes an answer.

I reuse `apart_2` in the final comparison so it is computed once. Gaps between reach and about √2·reach still go on to the full plane and reach tests. A test should check that `may_meet` gives the same result as before across random segments, including near misses in that band and degenerate segments where a equals b.